When a loaded Lisp file fails, the error message gives no file or line, which makes errors in long scripts hard to find. Errors raised while loading a named file should report that file and the line of the failing form.

Today loadStream takes only a stream. It reads and evaluates each form, and any LispError passes through unchanged. Both the LOAD builtin and Interpreter::evalFile know the path of the file they load, but they drop it before calling loadStream. I am giving loadStream an optional source name that defaults to empty, so that callers without a file, such as string evaluation, keep working as they do now. When a LispError leaves the read/eval loop, loadStream catches it and sets error.location to the name plus reader.formLine(), then rethrows.

Location is set only when it is still empty. A nested LOAD therefore keeps the innermost file and line, and the outer loads do not overwrite them. In LOAD I also keep the ".lsp" suffix in the path when it gets appended, so the reported name is the file that was really opened. The guarded top level adds " at " plus the location to the message. This header also declares the new register functions that ensureEnvironment calls.

Tests should check three things. An error in a loaded file reports that file's path and the line of the failing form. A nested load reports the inner file. Evaluation with no source name adds no location.